When the Frame Table's focus moves onto the row that is already current, the frame on show is reloaded and the canvas is repainted every time, even though the picture looks exactly the same. This causes needless redraws, and probably flicker. The canvas should repaint only when a reload would actually change what it shows.

Today GoToFrame always stores the current frame, loads the requested slot, refreshes the status panes, the frame table and the vector table, and then calls RepaintCanvas without any condition. The Frame Table calls it again whenever its focus returns to the current row, so the canvas redraws an identical picture. A reload changes the picture in only two cases. The first is when a point is selected, because the load clears POINT_SELECTED. The second is when the working frame has unsaved edits, because then it gets stored and drawn again. So before storing, I want to note whether the slot equals frameStore.currentFrame, workingFrame.changed is false, and no point carries POINT_SELECTED. In that case I skip only the repaint. The vector table still rebuilds, because the row state should stay fresh, and the undo handling stays as it is.

I could skip the whole reload instead, but that would change the store and undo behaviour the existing tests pin down. Gating just the repaint is the narrower change. The new test should cover three things: reloading an unchanged, unselected frame gives no repaint but still one vector rebuild, with undo left at UNDO_STATE_NONE; a selected point forces a repaint and ends with its flags back to POINT_VISIBLE; and a drawn point forces a repaint and leaves the stored count at 3.